In the camera controls dialog, a manual control such as exposure time stays editable while its "Auto" box is checked if the driver does not flag that control as inactive. The user can then move a slider the camera will ignore. A manual control should be disabled whenever its auto mode is on, whatever the driver reports.

Right now ShowControls makes one pass over the controls. When a control is an auto mode, it sets its checkbox from nValue against nAutoOff and moves on to the next control. Every other control that has a row goes to ShowControl, which enables the editor only from bInactive and bReadOnly. The manual editor therefore depends entirely on the driver flagging it inactive, and some drivers probably never do that while auto is on. Also, in a single pass a manual control can come before its auto partner, so the box state may still be stale when the editor is set up.

I'll split the work into two passes. The first updates every auto box. The second shows the rows, and ShowControl also disables the editor when row.pAuto exists and is checked. Reading the checked state from the box keeps a single source of truth and needs no lookup of the auto control's value. Rows without a pAuto behave as before. A test should show that the manual slider is disabled while the auto box is checked, even when the driver leaves it active, and enabled again once the box is cleared.